Skins show their pictures exactly as drawn, so any wording baked into a skin stays in one language. Skins should be able to carry text files naming texts that are drawn over their pictures in the program's language. The test owner needs to support this so it can be tested.

The test file's FakeOwner implements SkinOwner with a fixed FakeTextRenderer member that Text() always returns. SkinOwner is gaining a virtual PaintedTexts() that defaults to null. Skin creation and PaintPictures will ask the owner for it, read the skin's or a picture's texts file, and draw each text into the normal, over, down and disable rasters whose states it names, through owner_->Text(). To test that, the fake has to be able to hand out a SkinTexts. It probably also needs a real renderer, because the fake renderer likely cannot put pixels into a raster. So I add a paintedTexts pointer that PaintedTexts() returns, and an optional renderer pointer that Text() prefers over `text`. Both default to null, so existing tests keep the fake renderer and no painted texts.

Tests should pin down several things. With no texts, the pictures stay untouched. A text is drawn only into the states it lists. An empty text, or a box clipped away, draws nothing. Texts from PaintPictures land at the area offset and stay within the area.